Rows drawn with setPixelRow that cannot take the fast path, such as rows that leave the target, should give every pixel exactly what setPixel would give, on the target or off it. The fallback should plot through the canvas itself rather than the general pixel entry point.

Today setPixelRow handles the fast case directly and calls notePoint on the canvas for the last pixel. Otherwise it computes drawn as the smaller of count and INT32_MAX - x + 1, so positions past the largest 32-bit one are never touched. It then calls setPixel for each remaining grey, turned into a colour with rgb. That routes every pixel back through the public entry point. I want the row code to depend only on the canvas's own plot, which already gives each pixel setPixel's result whether the pixel lands on the target or not. So I switch the loop to setPixelOffTarget and say so in the comment. I keep the drawn clamp unchanged.

rgb currently lives next to the setPixel overloads. I move it into the colour header beside ColourValue, probably so this code and others can build colours without pulling in the drawing entry points. consoleState also leaves its old file, and I still need to check where its definition ends up. A test should compare a row that crosses the target edge against the same pixels set one at a time. It should also check that a row starting near INT32_MAX stops at the last valid position.